The row-mapper structs in this header (TnMapperCliente, TnMapperDados, TnMapperContaReceber, TnMapperEscritorio, TnMapperContaRecebida, TnMapperNotaFiscal) sit in the global namespace, while everything they build on lives in nrw. Every field and base class therefore has to be spelled nrw::TField, nrw::TObject and nrw::MapperMembers. The header is noisy, it is out of step with the framework, and it adds report-specific names to the global scope of every file that includes it. These types should be declared in nrw like the rest of the library, with their fields, member lists and column names unchanged.

Today this header declares six mapper structs at global scope. Each one derives from nrw::TObject, holds a set of nrw::TField pointers that start as nullptr, and has a static Members() that returns nrw::MapperMembers<Self>. That return value is a list of pairs, each pairing a column name string with a pointer to one of the struct's own fields. The code is correct. The problem is where it lives. The types depend on nrw for everything, yet they sit outside it, so every field and base class carries an nrw:: qualifier, and any file that includes the header picks up names like TnMapperCliente in the global namespace.

I want to put the whole set of structs inside namespace nrw and remove the qualifiers. The companion header that holds TnMapperContas and TnMapperServicoNota gets the same treatment, so both mapper headers for these reports end up following one convention. I will not touch the column-name strings or the member pointers. Only the names of the enclosing scope and the base types change, so the mapping each report depends on stays exactly the same.

I also considered two lighter options. One is to leave the types global and add a using-directive or using-declarations for TObject, TField and MapperMembers at the top of the header. That would shorten the code, but a using-directive in a header spreads to every file that includes it, which is worse than what we have now. The other is to drop the qualifiers only where they are redundant. That is not possible while the structs stay outside nrw. Wrapping the declarations in the namespace is the only way that both reads cleanly and keeps the global scope clean.

The real risk is in the code that uses these types, not in this header. Any translation unit that names TnMapperCliente and the rest unqualified from outside nrw will stop compiling, so I need to check every user. The report classes are probably defined inside nrw already or have a using for it, since they name TObject unqualified in places, but I will confirm that rather than assume it. A global-scope forward declaration of any of these structs would now declare a different, separate type. That leads to confusing errors, or to mismatched types if the declaration is only used through pointers, so I need to search for forward declarations too. Templates in the mapper machinery that take these types as arguments should keep working, because the template parameters do not care which namespace the type comes from. I still want a clean build to prove it.

The includes stay as they are. The headers for Mapper and Object are still needed, and the closing brace of the namespace should carry a trailing comment so it is easy to match up in a file this long. I will leave field order and default initializers alone, because code that iterates Members() might depend on the order.

For tests, the most important thing is that the whole project builds with the types now reached as nrw::TnMapperCliente and so on. Beyond that, a check on at least one mapper, for example that nrw::TnMapperNotaFiscal::Members() still returns the same column names in the same order, and that a mapped row from a real query still fills the expected fields, would show that binding behaves as before.